The token source only knows a person's sign-in: it reads a refresh token from the token store and renews the access token with it. Administrators who register the program as an application need an app-only sign-in instead. In that case tokens come from the app's own credentials (a client secret, a certificate, or a service account key), with no stored refresh token and no person signing in. A refused credential should be reported once and retried later, because an administrator may fix it at the provider.

Today `OAuthTokens` reads the refresh token from `store` when it is first needed and writes it back when the provider rotates it. A refusal for good puts the source into "sign-in needed", and it stays there until someone signs in again. None of that fits an application. It has no refresh token and no store. A refused credential is mended by an administrator at the provider, where no setting here changes, so a source stuck in "sign-in needed" would never recover on its own.

I keep the lock, the refresh margin and the `Refused` path as they are. I branch only at the point where a renewal runs: when `provider_.appOnly` is set, `RunRefresh` hands off to a new `RunAppGrant`. A separate class would duplicate all of that shared machinery. A refusal, or a key file that cannot be used, becomes `SignInNeeded`, as an expired sign-in does. For app-only sources I add `retryAt_` and an `appRetry` option (600 seconds by default). Once the clock passes `retryAt_`, `Get` quietly clears the state and tries again. `reported_` stays set across retries, so there is one log line per refusal, not one per try, and a success resets it so a later refusal is reported again. An unreachable endpoint stays a passing failure, and any refresh token in the reply is dropped.

The store is null for app-only sources, so every `store_` use needs a look, `SignedIn` in particular. `Reload()` should probably clear the state too. Tests on a fake clock should pin down that a refusal is logged once, that no request is made before `appRetry` and a new one is made after it, that a success re-arms the report, and that the store is never touched.